The sim test helper and the firmware test each make their own temp file in /tmp, hand it to a child process, then read it back and delete it. That is the same few lines written twice. Neither copy checks whether `mkstemp` fails, so a failure goes unnoticed. I want one shared way to get such a file and to collect it, so that a failure to create it is reported.

Today `runUnderSim` builds a "/tmp/pmckeys-sim-trace-XXXXXX" template and calls `mkstemp` and `close` on it. It then opens the trace with an `ifstream`, copies it into an `ostringstream`, and calls `std::remove`. `runOnFirmware` does much the same with a different prefix, using `close(mkstemp(record))` without looking at the return value. If `mkstemp` returns -1, the code goes on with a path that was never created, and the test fails later in a confusing way. The Process support code already holds the shared helpers, `runProcess` and `readTestFile`, so it is the natural place for a scratch-file pair.

I'll add `scratchFile()`, which throws `std::runtime_error` when `mkstemp` fails. I'll also add `takeFile()`, which reads the file in binary mode, removes it, and returns its contents. Both callers then drop `unistd.h` and `fstream` and keep only the headers they still use. The firmware test can parse from an `istringstream` over the returned text. Its old loop read straight from the file, so the parsing should behave the same. Tests should show that both helpers still produce the same trace and changes as before, and that no file is left in /tmp afterwards.